The island manager declares its per-substep contact update as a member. It forward-declares the collider set, narrow phase and joint sets from the geometry layer above it. The dynamics header therefore depends on a layer it should not know about, and its private helpers take narrow-phase arguments. I want the dynamics header to no longer reference those geometry types. The contact-driven island update should be declared next to the narrow phase it follows. The test scene and the benchmark should keep building the same pipeline against that placement.

Right now `IslandManager::update_active_set_with_contacts` is declared in the dynamics header but defined in the geometry layer. The header forward-declares `ColliderSet`, `ImpulseJointSet`, `MultibodyJointSet` and `NarrowPhase` only to support it. `push_contacting_bodies` and `join_multibody` are private members with the same problem: `push_contacting_bodies` takes a `NarrowPhase`, and `join_multibody` takes the body set and `MultibodyJointSet`. So the layering only holds through forward declarations, and anyone reading the dynamics header sees geometry concepts.

I'll make the update a free function, `update_active_set_with_contacts(islands, ...)`, declared in a geometry header beside the narrow phase. The search helpers move into an `IslandSearch` struct in the geometry source. It holds references to the manager and the stores it reads, and the manager grants it `friend` access to its private lists. A friend struct is better than making the lists public. The visit stamps, contact marks and multibody visits stay encapsulated, and the dynamics header names only that one struct. The search keeps using the manager's stored lists, so the no-allocation-per-body property should carry over unchanged.

Callers change with it. The test scene and the bench call the free function and include the new header. `compute_contacts` now takes a context bundle of the islands pointer, bodies, colliders and both joint sets instead of loose arguments. The scene gains a `context()` helper to build that bundle, and the bench builds it inline. Behaviour must not change. The existing island tests should still pin down sleeping, `min_island_size` closing, and multibody links joining or being left out together when one link is disabled.